When the app shuts down, it deletes its working folder next to the Loomcase.lcv archive. If the process ends partway through that deletion, a half-emptied working folder can be left behind, and the next launch may take it for a valid working folder. Shutdown should leave nothing in the documents folder except the archive. Any remains of an interrupted deletion should be cleared up on the next start, without disturbing a genuine working folder.

The shutdown test currently checks that `folder()` no longer exists afterwards. The deletion is probably a recursive remove done in place, which is not atomic. A crash or kill in the middle leaves a partial `Loomcase` folder, missing files or even the database. On the next start, `Login` probably treats that as an existing working folder, which is the path `existingWorkingFolder` exercises. I could flag "deletion in progress" with a marker, the same way `marker()` flags unfinished unpacking, but that takes an extra write and an extra check on every path. A simpler fix is to rename the working folder to a hidden sibling such as `.Loomcase-discarded` in one step, then delete that sibling. An interruption then leaves only the hidden folder, which can never be mistaken for the working folder. Startup just removes it if it is present.

The tests need to pin down both ends. After shutdown, the documents directory, hidden entries included, should hold exactly `Loomcase.lcv`. This proves the working folder is gone and no discarded leftover remains. In `existingWorkingFolder`, I plant a stale hidden folder containing an `Images` subfolder and a bogus `Loomcase.db`. After `Login` starts, that folder must be gone in every variant, with or without the unfinished-unpacking marker. The real working folder must still be resumed correctly, and the archive must stay untouched.